Reading back the rendered frame only works through the renderer's own readback, which both reads the pixels and converts them to 8-bit RGB in one place. Other code that wants the current frame, such as a separate frame-capture path, has no way to point GL at the right framebuffer (the plain target, or the resolved frame when enhancement is on) and no shared way to turn RGB565 pixels into top-down 8-bit RGB. The aim is for every reader to get identical pixels in both modes, without copying the conversion and binding logic around.

Today readTarget either hands off to readEnhancedFrame or, in the plain case, makes the context current, binds framebuffer, reads GL_RGB with GL_UNSIGNED_SHORT_5_6_5 at a pack alignment of 2, and then widens inline. It walks the rows from the bottom up, because GL rows run bottom-up, and fills each 8-bit channel by shifting the 5- or 6-bit value up and repeating its top bits in the low bits. With no context it returns a zeroed buffer of width × height × 3. That conversion and the choice of which framebuffer to read are what a second reader needs. Reimplementing them elsewhere invites the two paths to drift apart, for example by flipping rows differently or using different rounding.

I am moving the conversion into a free function, widenRgb565, in a GL frame-reader header so any reader can share it. readTarget then keeps only the GL calls and returns widenRgb565(pixels.data(), width, height). The row flip probably moves into that helper along with the bit replication, so its contract has to be a top-down result. I am also adding bindFrameForReading, which returns false when context is null. Otherwise it makes the context current and binds resolvedFrame() when enhancement is on, or framebuffer when it is off, to GL_READ_FRAMEBUFFER. An external reader can then issue its own glReadPixels, or an asynchronous read, against the right source. The enhanced readback itself stays as it is. Callers of the new bind method still need a look to make sure they set their own pack alignment and format.

For the null-context case, readTarget still returns a zeroed buffer of the same size. Tests should pin widenRgb565: 0x0000 maps to 0,0,0 and 0xFFFF maps to 255,255,255, a mid value such as red 0x10 gives 0x84, and rows come out flipped. A test should also cover an odd width, to check that it copes with the 2-byte alignment.